A machine that joins a running game does not get the astronauts' knock-back. The hit kick's easing exists only on machines that saw the hit, so a joiner's astronaut sits off its path and is out of step. The kick's state should be part of the copy a joiner receives.

HitKick wraps a two-component tween. start() begins a kick that eases back to nothing, value() gives the current offset and kick() gives where the latest kick began. Nothing lets a packet read or write this state. A joiner therefore starts the recoil at rest while the server's astronaut may still be mid-recoil. Astronaut::netReplicate now replicates its breathing phase and needs to hand the recoil to the packet in the same pass. So I'm giving HitKick a replicate(Packet&) that carries the kick's start (x and y) and how far it has eased back, all as 32-bit floats. This probably uses doRawFloat, as the droid's bob phase does. A copy is only read between turns, so no pending hit has to travel with it. The header only forward-declares Packet, so it stays light. The include goes in the source file.

On reading, a non-finite value must fail the packet. It must not be stored, mirroring how the breathing phase is rejected outside [0, 1). Writing must leave the tween untouched. Tests should cover three things. First, a mid-recoil astronaut round-trips to the same value(). Second, a NaN or infinity fails the packet. Third, after a join every machine shows the same recoil offset.